The archive window lists the threads recorded in the save folder's archive. From there a user should be able to update just the threads they pick, or all of them, without retyping the main window's address list. Today the run controller can only start a run from the window's own list, so no other caller can start one. The wanted outcome has several parts. An update of a given address list runs with the window's other settings in force. It is recorded in the archive and shown in the window just as a normal run is. It leaves the window's list untouched. A watch's repeated polls can run it without any end message.

Today `RunController::start` clears the stop request, resets `workerDone_` and `recordingProblem_`, and calls `prepare(preview)`. That builds a `RecordedRun` from `settings_`, which is the window's text settings including its address list. It then spawns the worker thread inline. `end` always shows the end message for a finished non-preview run when the window is still open. That gives me no way to run a different address list, and no way to leave out the message. The archive window needs both. Its update of a selection or a full recheck must use a list it supplies. A watch polling repeatedly should not pop a message box each time.

I split the thread launch out of `start` into a private `launch(run, preview)` so both paths share it. I add a public `Update(addressList, recheck, announce)`. It refuses with false when `worker_` already exists, so the caller knows nothing started. Its `prepareUpdate` copies every setting from `SettingControls()` out of `settings_` into a fresh `TextSettings`, then overrides `AddressList`. I do it this way rather than writing into `settings_`, so the main window's list really stays as it was. `RecordedRun` takes the settings by reference, so that copy has to outlive the worker. I keep it in the `updateSettings_` member and release it in `end`. The `RunSetup` mirrors `prepare`'s more-settings, with `update = true` and `recheck` passed through. Opening the archive and beginning the run go through the same refusal message box. When preparation fails, `Update` still emits `finished` and returns true. That matches what `start` does when `prepare` fails.

For the message, I keep `announce_` in a member. `start` sets it to true explicitly. `end` reads it with `std::exchange(announce_, true)`, so a silent update cannot leave a later normal run muted. The existing conditions in `end` about preview, a closed window and `destroying_` still apply on top of it.

Elsewhere, the header gains the declarations and members. The program wires the archive window's updater to `runs_->Update` and relays `finished` to the archive window. On shutdown it destroys the archive window after the run controller. A test should cover a first normal run, then selecting one thread in the archive window and pressing update. It should check three things. Exactly one end message appears. The archive now holds two runs, the last one with only the chosen address. The main window's list still reads both addresses.